The subscription tile test builds its fake server subscription records by hand. It carries its own date helper and a long, field-by-field JSON literal. New status-list screens, such as the Active/Expiring view, need the same kind of fixture rows in their tests. Copying the builder into each new test file would let the copies drift apart from each other and from the server's format. The tile test should keep producing the same subscription records, from a builder that other tests can also use.

Today `SubscriptionTileTest::subscription` assembles a full subscription object inline. It sets id, `memberId`, package (the first gym package unless one is given), fixed prices of 1000, activation and expiry from a file-local `dayFromToday` helper, the freeze flag, invoice and GST fields, status 1, and timestamps from yesterday. `dayFromToday` writes a date offset from today in the server's `yyyy-MM-dd` plus `T00:00:00.000Z` form. Both live only in this test file.

The status-list work brings controllers like `ActiveExpiringController`. Their sheets walk `member.subscriptions()` and compute expiry days from `subsExpiry`, so their tests need subscriptions with controllable start and end offsets. Rather than copy this literal again, I want one shared builder in the test support area, next to the existing `layout_check` and `wait` helpers. It takes id, member id, start and end offsets, package id and frozen flag. The test's `subscription` method stays as a thin wrapper. It still resolves the default package from `global.gymPackages`, because that lookup depends on the fixture's signed-in state, and the shared builder should not need to know about it. `dayFromToday` moves along with the builder, because no other code in this file uses it.

The argument order changes in the wrapper: package comes before frozen. I need to pass them carefully so a bool does not slip into a string slot. The built JSON should match the old fields exactly. The existing tile tests then act as the check that the move changed nothing. Any date-boundary behaviour still depends on the local current date, as before.